When Db_Ayar.ini is missing, or exists but cannot be read, or lacks the "Veri Tabani Yol" value, the data folder comes out empty. The system store is then looked for at "/FIRMA.FDB", at the root of the file system. That is never what a site wants. In all these cases the data folder should be "Veri" beside the program, which is what the shipped settings file names. After a first set-up on such a machine, the shipped Db_Ayar.ini should be left beside the program. A settings file that is already there must never be overwritten, even one that cannot be read.

Today `DatabaseSettings::read` takes the "Veri Tabani Yol" value from the [DB_YOL] section, trims trailing separators and hands it straight to `resolve` with the program folder. When the file, the section or the key is missing, the value is empty. The existing test pins the result: an empty `folder()` and a `systemStore()` of "/FIRMA.FDB". The user and password already fall back through `orDefault` to "SYSDBA" and the long-standing password. The folder is the only value with no fallback, so an empty string turns into a path at the root.

The fix follows the pattern already there. I will give the folder a default of "Veri" through `orDefault`, applied before `resolve`. That way the relative default is resolved against the program folder, just as a relative value written in the file is, and never against the working folder. An unreadable file, such as a directory sitting where Db_Ayar.ini should be, reads as empty and lands on the same default. An explicit but empty "Veri Tabani Yol=" does too, and that deserves its own row in the table. I could instead special-case an empty path inside `resolve` or in the system-store path. But `orDefault` is how the other keys already get their defaults, and it keeps `folder()` honest about what will be used.

The second half is leaving the shipped file behind. I will add a static function on `DatabaseSettings` that copies the shipped Db_Ayar.ini from the resources to `filePath(programFolder)`, and only when nothing is there. Anything at that path already counts as present: a readable file, an unreadable one, a directory, or even a dangling symlink. So I check `exists()` and also `isSymLink()`, and return true without touching it. The write has to create the Ayarlar folder first. It goes through `QSaveFile`, so a half-written file never replaces nothing. On failure the function returns false and, if the caller passed one, fills a Turkish error beginning "Ayar dosyası yazılamadı: ", followed by the native path and the file's error string.

A call site has to use this. The first-setup path from the sign-in dialog probably needs to call it once the new store is created. Then a machine that started with no Db_Ayar.ini ends up with one naming "Veri", and the sign-in note should show the "Veri/FIRMA.FDB" path. I still need to check where that hook belongs, and what the dialog does with a false return. That dialog test removes the settings file, runs the set-up, and expects the fresh file to contain "[DB_YOL]\nVeri Tabani Yol=Veri\n".

In this test file, the root-store test becomes a loop over two cases, a missing file and a directory at the file's path. Both expect the folder and system store under program()/Veri, and `isServer()` false. The table's missing-key and missing-section rows move to the same expected folder, and a new empty-value row expects it too, which the table probably writes with a placeholder for the program folder. I need QFileInfo for the directory check.

The write test should pin four things. A fresh write contains the shipped section and reads back as Veri beside the program. An existing file with "/srv/kovra" survives a second call. A directory in the file's place is left as a directory, and the call still reports success. Last, using a plain file as the program folder makes the folder creation fail, so the call returns false with the error text prefix.